The standard-form builder reports bad variable indices and oversized matrices by throwing raw standard-library exceptions, specifically std::out_of_range. Many other modules are moving to the project's shared error reporting, which separates internal faults from user-facing value errors. This builder should report its internal faults through that same shared channel, so callers and bindings see the same failure kind here as everywhere else. The messages themselves should stay as they are.

Right now the builder throws std::out_of_range in three places. The first is index_fault, which check_index calls when a term's variable index is not below the model's variable count; this usually means a Var from another model was used. The second is build_matrix, when the running nonzero count passes kMaxEntries (int32 max). The third is build_hessian, when the merged entry map grows larger than that same limit. None of these is a user value error. Each one means the model's internal state and its expressions disagree, or a 32-bit start would overflow. So I'll call core::fail_internal with the same message text and include core/error.h in place of stdexcept.

index_fault is [[noreturn]], so fail_internal has to be declared noreturn as well, otherwise the attribute is violated. I'm assuming the header already does that, but I still need to check. The header comment on build_standard_form still promises std::out_of_range, so it has to change to describe an internal fault. The same conversion probably needs doing in the propagator, TermMap and add_var. I shouldn't pick fail_value here, because that belongs to limits the user controls, like pop_size. A test should build a form that contains a foreign Var's index and confirm it raises the internal-fault kind with the unchanged message.